The January export-date update made outside a run (the benchmark makes it before timing its queries) gives up at once with the "in use" warning when another user holds a budget line, bank account or ledger account. A real run instead keeps retrying until the wait runs out. The standalone update should wait for held rows exactly as a run does, so both paths agree and the benchmark is not stopped by a brief lock.

Today `updateExportDatesAlone` takes the output lock and then calls the private `updateExportDates`. In January, that shows the wait window and calls the static `updateJanuaryExportDates`, which commits the three tables in one transaction. On a write conflict it fails immediately with `kExportDatesInUse`. The run does not go through that path. Its `beginFiles` opens the run's transaction, makes the January update inside it, and tries again in a new snapshot while others hold the rows, up to the wait. So the two paths behave differently. Rather than adding a retry loop to `updateExportDates`, I reuse `beginFiles` in the standalone path and commit its transaction. The update is then made as the run makes it, by definition.

This leaves `updateExportDates` and `updateJanuaryExportDates` unused, so I remove both and fold their description into the header comment. Other callers of the public static, probably the benchmark, still need a look. Outside January, `beginFiles` should only open a transaction, so committing it changes nothing. I should confirm it shows its own wait window, since `updateExportDates` did. When the run is cancelled, `beginFiles` returns false, possibly with no message. Tests should pin three things: a held row released within the wait still gets the dates set, a held row past the wait gives false after the run's message with nothing changed, and outside January nothing is written.